On the equipment maintenance form, the form's complements should load both the data sheet's own members (the accounts tab and the configuration) and the user-field designer's lists (data types, tables and fields). Today the designer's lists and the form's own members are split across two complements objects, and the form holds only one, so one set probably goes unloaded.

Right now the frmMa_Equipos constructor creates the DisenoCampos designer and then sets complementos_ to a ComplementosDiseno that forwards only CargaTiposDato, CargaListaTablas and CargaListaCampos to the designer. The form's own complements class, ComplementosDelFormulario, overrides only CargaTabCuentas and CargaConfiguracion. Since complementos_ holds one object, whichever is installed last probably wins, and the other set of hooks falls back to the ComplementosEquipo defaults. I need to check where the form's complements object is installed to confirm the order.

I'll fold the three designer hooks into ComplementosDelFormulario, which reaches the designer through forma_.Disenador. Then ComplementosDiseno and the ComplementosEquipo include in the designer header are no longer needed, so I'll delete them. The constructor stops assigning complementos_. The implementation file then includes DisenoCampos.h, because it calls the designer directly. Disenador is created in the constructor, so a hook that fires before that would hit a null pointer; I need to check the call order. A test should show that one complements object fills both the accounts tab and the designer's type, table and field lists.